The cell panel that appears with the cursor leaks what the map hides. Put the cursor on a cell where an enemy stands in the fog, or where a submerged enemy is out of sight, and the panel still draws that unit. The cell's bonus also changes, because a unit of the same side next to it adds to the bonus. The panel should show exactly what the map view shows. A cell whose occupant the player cannot see should look the same as the empty cell, bonus included. Otherwise, moving the cursor around reveals hidden enemies.

Today the cell panel seems to build its picture from whatever unit occupies the cursor cell. It does not ask whether the player can see that unit. The existing panel test even relies on this. It clears `human->visible` on the cursor cell alone, calls that cell "explored, not seen now: still shown", and still expects the enemy "alpha" to appear in the panel. That expectation is wrong. The map view would not draw a unit there, so the panel should not either.

The cause is probably that the panel and the map view decide separately what to display. The fix is to have the panel use the same test the map view uses: the cell's `visible` byte and its `unitVisible` byte. Checking only `visible` would be the tempting shortcut, but it misses the dived submarine, whose cell is in sight while the unit on it is not. The bonus needs the same care. If the hidden unit still counts when the bonus is worked out, for example through a same-side unit beside it, the numbers differ from the empty cell and give the unit away. So the whole panel has to be computed as if the unseen unit were absent. I still need to check where that bonus is computed, and whether other callers share that path and should change too.

Because of this, the old test has to stop blanking the cursor cell's visibility. The unit it checks must be one the player actually sees. The player's own units are presumably always visible, so they should be unaffected.

The new test loops over two cases the fixture already hides: (5,2) in the fog and (3,5) out of sight under water, with "alpha" and "narwhal" respectively. For each case it places a same-side unit beside the cell and snapshots the panel's pixels. It then adds the hidden unit and expects the pixels to be identical. Finally it makes the cell both visible and unit-visible and expects the panel to change, which proves the comparison can fail. It restores the visibility grids and destroys both units so the cases do not interfere with each other. Comparing the whole panel rectangle avoids needing to know which widget shows the unit or the bonus.